When the pointer is released and pressed again within one frame, such as a fast double tap, the widget list never sees the release. The first widget stays captured and the new press is swallowed. A second tap on another button, or on the same one, should register as a fresh press. A tower menu that reopens should also not keep holding a stale press.

Today `guiManager::update` reads `isInputPressed` once per update and compares it with `m_pointerDown`. When the button is down at two updates in a row, it assumes one continuous hold, so `m_captured` keeps the first widget. The press that really landed on another widget never reaches it. The same blind spot affects an owner such as the tower selection menu, which stops updating its buttons while closed. The check button's press can then stay captured and eat the first press on a kind. The fix is to compare the input service's press counter with the count stored at the last update. If the pointer reads down now, was down before, and the count differs, I let go of the captured widget without a click, clearing hover, and then treat the frame as a new press. Several presses between updates are covered because any difference in the count triggers it.

I put the letting-go in a public `releasePointer` so the menu can call it in `show`. I prefer this over faking a release frame, because the unseen release could have happened anywhere and must not click. `beginInputFrame` needs the same re-press rule, so `hasInputChanged` reports the change. A pointer source that has no counter returns 0, which simply leaves the old behaviour. Tests should check four things. A re-press on a second widget reaches it, with no click on the first and its hover off. Double re-presses on one widget press it again. A press held through two frames is not a new press. Calling `releasePointer` lets the next press reach another widget.